When reading a class's answers from a stick or folder, only files whose names begin with otgowori@klas or otgowori@urok are picked up. Teachers often rename a copy after its computer, such as pc07.txt, before collecting it. These copies are currently counted as "other files" and that student's answers are silently lost. Such renamed copies should be recognised by their content and read like any other answers file. Each should be named after the file itself, pc07 for example, so the teacher can tell which computer it came from.

Today findInFolder walks the folder and checks only the file name through isAnswersFileName, which compares against two hard-coded prefixes. Anything else increments out.otherFiles. A renamed copy has nothing in its name to go on, but an answers file starts with a known heading line. I can therefore add a second test when the name does not match: open the file and compare its first bytes against that heading. The heading and the two file-name prefixes already exist as shared constants in answers_file.h (kAnswersHeading, kFirstAnswersFileName, kSecondAnswersFileName). isAnswersFileName should use those constants instead of repeating the literals, so the reader and the writer cannot drift apart.

The encoding is the awkward part. These files are written in Windows-1251, but a teacher may re-save one as UTF-8, with or without a BOM. I accept all three forms. I build the Windows-1251 form once through toWindows1251Replacing and the UTF-8 form once, and read only the UTF-8 length plus 3 bytes, which is enough for the BOM case. Directories and anything that is not a regular file, or that cannot be opened, return false and keep counting as other files. A file matched this way takes its completeBaseName as its name, not the folder name, because such copies usually sit loose in one folder. So pc5.txt becomes pc5.

The header comment on readClass needs updating to describe this naming. The existing test that collects copies should gain a loose stick/pc5.txt. The test should pin that pc5 appears among the names, sorted before pc10, and that otherFiles stays at 1.